When a run is killed while writing the mastered song, its temporary files stay next to the target forever. Nothing ever cleans them up. MP3 output is worse: it first writes a full uncompressed WAV copy beside the target and hands that to lame, so an interrupted MP3 export can leave a large stray file as well as a partial one. Writing a song should leave only the finished file behind, even after an earlier run was cut short. Stale temporaries from a killed run should be cleared the next time the same file is written. MP3 export should no longer need the intermediate WAV file on disk.

Today `writeBytes` writes into `temporaryNameFor(path)` and renames it into place, and failures remove the part file. A killed process gets no chance to do that cleanup. `writeMp3` makes this worse. It builds the name `temporaryNameFor(path) + ".wav"`, writes a whole WAV there through `writeBytes`, forks lame on that file to produce the part file, and only then calls `std::remove` on the WAV. A kill anywhere in that window leaves the WAV, the MP3 part, or both. The temporary name probably carries a per-run suffix after ".part", since the test plants "song.wav.part123". If so, the next run will not simply overwrite it, and the leftovers pile up.

I see two fixes. The first is to sweep old leftovers before each write. Every temporary name starts with the target's filename followed by ".part", so I can list the target's folder and delete any entry with that prefix. The folder is "." when the path has no parent. I use `std::filesystem` with an `error_code` so an unreadable folder or a failed delete never turns a good write into an error. Both `writeBytes` and `writeMp3` call this helper first. The second fix is to stop writing the intermediate WAV at all. I build the WAV bytes in memory, open a pipe, `dup2` its read end onto the child's stdin, and run lame with "-" as input. The parent closes its read end and writes the buffer in a loop that retries on `EINTR`, then closes the write end so lame sees end of input.

Several edge cases matter. If lame dies early, for example because it cannot create the part file, a write into the pipe would raise `SIGPIPE` and kill the whole program. So I ignore `SIGPIPE` around the writes and restore the previous handler afterwards, which makes a failed write simply end the loop. I set the disposition after the fork, so the child does not inherit the ignore. `std::signal` is process-wide, which is probably fine for this tool, but it is worth a look if rendering ever becomes threaded. If `fork` fails, `child > 0` skips the write loop, the pipe still gets closed, and `ran` is false, so the existing encoder error path reports it. A short write is not reported separately. Lame's nonzero exit status already surfaces through the existing check, and that check also removes the part file.

The header comment needs a sentence saying that leftovers are removed by the next write of the same file. The failed-write test should plant a fake leftover such as "song.wav.part123" next to the target, write the WAV successfully, and expect the leftover to be gone while the real file is intact. This replaces the old check on the plain ".part" name.